The batch fault matrix only checks that a DRW40 of the 0x5060 batch, given 0x5011's identity just before the switch, gets its own identity back when the fault comes before the transfer and nothing else happens in between. It does not check three cases. In the first, a headset of another model is updated successfully while the restore is still due. In the second, two batch headsets are owed their identities at once. In the third, the transfer has begun and then fails. A headset left with the wrong model's identity would be misrecognised, so all three cases need rows.

Right now `RunUpdate` always drives one road. It recognises 0x5060, sets version 4.2 and the name DRW40, opens the FIRMWARE UPDATE page, types the path of `Kuzo_Audio_DRW40_v1.1.img` and presses ACTION. Each row then checks the end text and the four identity keys of `m_headset`. The interesting cases happen after a first road has ended: the restore is still owed, and the dialog goes on to update some other device. I cannot express that with a road fixed to one model.

So I move the body of `RunUpdate` into `RunUpdateOf`, which takes the model, the major version, the device name and the image file, and `RunUpdate` keeps its DRW40 defaults. The minor version stays 2 only for 0x5060 and is 0 otherwise. Building a separate road for the Vela Morn T would duplicate the page handling and the `Follower` run, so I reuse the one that exists.

For the other-model update I need a Vela Morn T in the same simulated world. `AddVelaMornT` calls `sim::Reset()` first, which would wipe the batch headset and its pending state. The fixture header therefore splits out `PlugInVelaMornT`, which plugs the headset in without resetting anything. `UpdateAVelaMornT` uses it with major 10 and settings word 0x0005, writes a 1.2 image for 0x2110, and runs it as a `kUpdated` row with a bound of 420. It then confirms the version key's first byte is 12 and unplugs the Vela. That row leaves `endsOnPostUpdatePolls` at its default of false. To check identities on headsets other than `m_headset`, I add a static `ExpectHolds` that compares product id, USB product id, DFU product id and the product string against an `Identity`.

I add three rows. In the first, the headset vanishes during reconfigure, a Vela is updated, and then the headset is plugged back and recognised again; it must hold `kOwn`. In the second, a second batch headset, "DRW40 batch B" with 0x2501, also vanishes during reconfigure and holds `kGiven` right after. Then `m_headset` comes back and is restored, the Vela is updated, and the other headset comes back and must also get its own identity. At the end `m_headset` is left present for the row's final checks. In the third, the headset vanishes during the download. It must still hold `kGiven` right after, and it then comes back out of DFU mode on its old firmware, where recognising it again must restore `kOwn`. That row's end text is "Cannot get device", not "Cannot update firmware".

The edge these rows guard is bookkeeping that lives on one pending record. A successful update of another model might clear or overwrite the record. A second batch headset's failure might replace the first one's entry. A failure after the transfer began might be treated as "nothing to restore". Whether the dialog keeps one pending restore per headset, and keeps it across unrelated updates and a failed download, still needs a look. If it does not, these rows will fail, and the production code has to change with them.

I also update the file's header comment, so that it covers a transfer that ended after it began and says the restore must hold whatever other headset was updated meanwhile. The rows have to pin down the exact end texts, the `kGiven` state in between, and `kOwn` on each headset after it is recognised again.